The level generator can only produce the small sample level, in small or large layout. The benchmarks and fuzz corpora need more. They need a busy large level with a 1024 x 1024 event map, a stress version with an 8192 x 8192 map (256 MiB), and a text list of 200 pairs of large-layout tile numbers. These should come from the same tool, as `make-level bench`, `stress` and `swaplist` with a PATH, and usage should list them.

Today main handles only "sample". It builds sampleLevel with either kLargeVersion or kSmallVersion, writes it with writeFile, and falls through to usage() for anything else. I want three more subcommands in the same style. "bench" and "stress" are one builder at two sizes, so one branch can call buildLevel(benchLevel(n)) with n set to 1024 or 8192 from the subcommand name. A separate generator for each would only duplicate the layout logic. "swaplist" is text, not a level. I will take a string from swapListText(200, 0x5A9) and copy it into a levelgen::Bytes so the existing writeFile can write it. The fixed seed keeps the list the same on every run, which the corpora and benchmarks rely on.

The header comment and the usage text both need the new forms, still returning 2 on bad input. benchLevel and swapListText probably need adding to, or checking in, the levelgen side. Tests should pin down that each subcommand writes a level that parses with the expected map size, and that the swap list is identical across runs.